The 123 cloud client still makes blocking HTTP calls. Every call holds the thread until its reply arrives. The file is hashed on the calling thread, and a rate-limited call only pauses inside the check. Nothing paces calls per endpoint. A revoked token fails the call outright. The wider project is moving its requests onto the async loop, and the blocking request helpers are going away. This client should move with it. Its calls should run as coroutines on the loop, with per-call pacing, a bounded wait sized to the payload, one token renewal on 401, and MD5 work kept off the loop.

Today `auto_header_response` takes a name, a `Send` callback and an `Acceptance`. It builds the headers once with `get_token()` and loops up to `kAttempts` times. Each pass parses the blocking `Reply`, and `response.IsLimit(kLimitPause)` decides whether to retry. `post` and `post_call` wrap `CommonRequest::Post`. `get_file_list` builds its own GET through `CommonRequest::Get`. `accept_duplicate_name` fetches the stored file with a blocking GET, hashes both copies on the calling thread and pushes a toast synchronously. The blocking `CommonRequest::Get/Post/Put` and `Reply` are being removed from the request layer, so this file has to move onto `CommonAsyncRequest::Send` whatever else changes.

I could keep the `Send` callback and just make it return a task. But every call here is either a POST of a JSON body or a GET with query params against `Cloud123Config::api_url()`. A small `Call` value (name, method, path, body, params) is simpler. It also lets me rebuild the exchange on every attempt, including after the token changes, which a callback holding headers built once cannot easily do. `send_once` builds the request through `platform_exchange`. The total timeout there is `kBaseTime` plus the body size divided by `kBytesPerSecond`, so a slow link on a big body is not cut off early. It then parses the `AsyncReply` with `read()`. A body that broke off throws `runtime_error`, which I turn into `Cloud123Error` so callers see a single error type. An HTTP 429 refusal from `Send` counts as a rate limit just like code 429 in the body.

The retry loop now counts only rate-limited attempts toward `kAttempts`. After a rate-limited attempt it sleeps `kLimitPause` asynchronously. It also reports the hit to a per-name `CallPace` from `pace_of`, and the next send waits for `pace.turn(queued)`. A body code of `kInvalidToken` triggers exactly one `renew_token(token)` and a retry that does not count as a limit hit. A second 401 falls through to acceptance and is refused, so the loop cannot spin on a bad token. Acceptance callbacks become `Task<bool>`, because the duplicate-name check and the move-to-trash fallback now await other calls. Those lambdas must capture by value (`info`, `filename`, `file_ids`), since the coroutine outlives the caller's frame. That is also why the public entry points now take `Json`, `std::string` and vectors by value.

Hashing moves off the loop. `off_loop` runs work through `run_off_loop` and holds a copy of the shared `FileBytes` and a shared result, so both survive if the awaiting frame is torn down. `file_info_off_loop` and `slice_infos_off_loop` are exported, because the uploader needs them for slice verification. `answered` moves here from that file too. For the duplicate check, `stored_file_info` caps the reply at the local size plus one byte. A larger stored file cannot match anyway, and this stops an unbounded download. A broken body yields no match.

Elsewhere, the uploader file drops its own `answered`/`verify_part` and uses these helpers, together with a shared concurrency gate and a per-name gate. The request layer gains `Send` with an `any_success` option, which the slice PUTs probably need. Tests that used `CommonRequest` must switch to `Send`.

Tests should pin down several behaviours. Three rate limits, whether in the body or as HTTP 429, yield nullopt, and `answered` then throws "rate limited three times". A 401 leads to exactly one renewal and one resend with the new token. A duplicate name is accepted with `reuse` set when the stored MD5 and size match. A mismatched or oversized stored file leads to the toast and a refusal. A truncated reply body surfaces as a `Cloud123Error`.